The configurator is gaining command-line modes to verify cards against a preset (--verify) and to inspect a card folder (--inspect), plus the --eject and --record options. Today only --check, --write and their helpers count as console work, so running one of the new options starts the full window application and needs a display, which breaks scripted or headless use. These options should run purely on the console, and --help should say that they do not open the window and list their exit codes.

WantsConsoleOnly runs before any Qt application exists. It skips one or two leading dashes on each argument, measures the name up to an '=' with strcspn, and returns true only when that name exactly matches an entry in a fixed list. That list holds check, free, from, the help and version forms, write, to, and the three clock options. Anything not listed falls through to the windowed path. So --verify, --inspect, --eject and --record, although they belong to console work, would bring up a GUI application, which cannot start on a machine without a display.

I can't hand this decision to QCommandLineParser, because the parser needs an application object and the point is to pick which kind to create. So I add eject, record, verify and inspect to the same list and rewrap the initializer. The exact-length comparison keeps a shortened word such as "ver" from matching verify, and the '=' cut lets forms like --record=path or --inspect=folder match too. I also update the help description so it names --verify and --inspect next to --check and --write as the modes that skip the window. The exit-code table gets the two new modes: for --verify, 0 if every card holds the preset, 1 if a card differs, 2 if a card failed. For --inspect, 0 if everything is readable, 1 if a recording or config.ini cannot be read, 2 if the folder cannot be read. The comment above RunConsole changes to match.

SetUpParser and RunConsole still need a look, to confirm they declare and dispatch these options. Otherwise the console path would only reject them as unknown. A test should check that WantsConsoleOnly accepts "--verify", "-inspect", "--record=x" and "--eject", still rejects unrelated arguments and partial names, and that the help text carries the new exit-code lines.